Refusals of the system-wide DOS checks form are unhelpful. A malformed, incomplete or padded post only shows "Expecting three settings" and leaves nothing in the log, so neither the user nor whoever reads the log can tell what was wrong. Each refusal should name the field and the value that was posted, or say which field was missing, repeated or not part of the form. It should also say that nothing changed. The page and the log ("DOS setting failed : …") should carry the same text, and the switch's settings must stay as they were.

Today `ssphandler_dos_cgi` takes `web_form_value(ev, 0)` and rejects the post when `ev->b.num != 1` or `global_checks_ok` fails. It calls `error(ev, req, "Expecting three settings")` and logs nothing. That one message covers cases that have nothing in common: "checks=10", "checks=-11", a stray "more" field, "checks" posted twice, and an empty post. Only the unavailable path goes through `unavailable_error`, which logs. The held-port path returns the bare held text, also unlogged.

I want a single refusal path for all of these. It builds one reason, logs it under "DOS setting failed : ", and shows the same text on the page with "; nothing changed" after it. I could add more branches around `ev->b.num`, but the field checker the other forms use can already tell stray, repeated and missing fields apart. Using it keeps the wording consistent across pages, for example `field "more" ("1") is not one of the form's (checks)`. After that, a bad value is worded with `web_form_named("checks", v[0])` plus " is not three of 0 (off), 1 (on) or 2 (left as it is)". The unavailable and held-port refusals get the same field prefix, so `unavailable_error` is no longer needed. My local `refused` int would clash with a refusal helper of that name, so I rename it `refused_rv`.

The tests should compare the page error with the HTML-escaped text, because the quotes in the reason get escaped. They should check that the log has the exact line, and that `type_on(1, DOS_ATTACK_LAND)` stays 0 for every bad form, including the empty post ("checks (not posted)") and the duplicate field. The per-port test only needs to confirm that "300", "1x0" and "2 0" produce the "is not three of 0 (off)" wording and leave port 4's check as it was.